Today the only way to learn whether a new project would be refused (destination empty, name unusable, or folder already there) is to call the function that actually creates the folder. Callers need to ask that question ahead of time, without creating anything, and get back exactly the same messages that creation would refuse with.

Right now MakeNewProject does everything inline. It adds "directory destination not valid" when destinationDir is empty and "Name project not valid" when IsUsableName fails, then returns if either message is present. Only after that does it build the folder path, check std::filesystem::exists, and add the "already exists" message. Because of that, a caller can only see the refusals by going through the path that may call create_directory. I will pull the three checks out into a function that only returns the messages and have MakeNewProject assign its Messages from it. That way the two cannot diverge. I prefer this to copying the checks somewhere else.

The ordering has to stay the same. The existence check runs only when the first two produce nothing, so an empty destination or bad name never probes a folder path built from those inputs. That keeps the result to at most the first two messages, or just the third. An error_code from exists is still ignored, so an unreadable parent counts as "not there" and falls through to create_directory. That path still quietly keeps the dialog open. The header needs a declaration with a comment saying the result is empty exactly when creation would proceed. Tests should check each message alone, both first messages together with no existence message, an existing folder giving only the third, and that calling the new function creates no directory.